The port field's tests are split in two. The typed-keys test uses a fresh, visible field for each row and checks both the text and the value read back. The test for values the program sets reuses one hidden field across all its cases, checks only the text, and lets each case inherit the previous one's state. I want a single table where every row, typed or program-set, starts on its own visible field and gets the same checks: text shown, value read, and no change to the text from reading.

Right now `KeystrokeRulesAndReading` walks a table of key strings. For each row it builds a new `PortSpinEdit`, shows it and presses the keys through `Press`. Then it checks `text()`, then `value()`, then `text()` again when the expected text is not empty, so that reading the value is shown not to rewrite it. `ProgramValues` is weaker. It creates one `PortSpinEdit` outside its loop and never shows it. It presses keys, calls `setValue`, and compares only `text()`. Because the field is shared, the "A123456" row runs on top of whatever the earlier `setValue(7)` left behind. If any row fails, the others' results may depend on that leftover state.

The fix is to fold the program-set cases into the keystroke table. Each row gains a value for the program to set, with -1 meaning "none". I can't use 0 as the sentinel because setting 0 is itself one of the cases: typing 123456 and then setting 0 must give "1000". So the check before calling `setValue` has to be `set >= 0`, not a truth test. The expected results stay as before. Setting 123456 shows "99999", setting 7 shows "1000", and "A123456" followed by setting 0 shows "1000". These rows now also state the value read back, 99999, 1000 and 1000, which the old test never checked. The test name changes to say it covers program values too, and a comment above the table explains the column order.

I considered keeping two tests and just moving the field into the loop and adding `show()`. The merged table is better. Both kinds of row get exactly the same three checks with no duplicated loop body, and the "reading changed the text" check now covers program-set values as well. Rows with an empty key string still work. `Press` sets focus and loops zero times, so the field holds only what `setValue` puts there. The existing "A1000AB" row, which expects an empty text and a value of 1000, keeps skipping the reread check because its expected text is empty.

While I'm in `Press`, the key table stores a `std::pair<Qt::Key, Qt::KeyboardModifiers>`. That forces every plain key to spell out an empty modifier, as in `{Qt::Key_End, {}}`, and the call site reads `key->second.first` and `key->second.second`. `QKeyCombination` holds the same information. Plain keys convert to it implicitly, and the control keys can be written as `Qt::CTRL | Qt::Key_A`, so the table becomes shorter and reads like the shortcut it stands for. At the call site, `key()` and `keyboardModifiers()` feed `QTest::keyClick` the same arguments as before. The mapping is the same ten letters with the same meaning, so the comment listing them stays accurate.

Nothing outside this test should need to change. `PortSpinEdit`'s behaviour is untouched; only its tests are reorganised. I should check that the project builds against a Qt version that has `QKeyCombination`. The `std::tuple` structured binding grows to four names, and the streamed `<< keys` context stays, which leaves two of the program-set rows labelled with an empty string. That is acceptable, though the expected text still tells them apart.

The test should pin down the following. Each of the old keystroke rows still produces the same text and value. Program-set values above the upper limit and below the lower limit are clamped to "99999" and "1000". Setting a value after typing an out-of-range number replaces it. For every row with visible text, calling `value()` leaves the text exactly as it was.